The GUI test classes derive straight from QObject, and each one does its own per-test setup in an init() slot. They should all share one common test-case base, so that setup common to every test function applies everywhere and each class's own setup runs as part of it. Without that, such setup has to be repeated, or forgotten, in every file.

Right now RecordFormFaultsTest is a plain QObject whose init() slot pins Clock to 15 March 2024, 10:30, and whose cleanup() slot clears it. If I move it onto QtTestCase and keep init() as a slot, it would probably compete with whatever per-test setup the base does in its own init, or shadow it. So the clock pinning moves into a private initTestFunction() override. I assume the base calls that hook from its own init; that still needs confirming in QtTestCase. cleanup() stays a slot, unchanged.

The same conversion is due across the suite: MainWindowTest, the date picker, calendar popup, notifier and Qt box tests. Classes without an init change their base; DatePickerTextTest also swaps its own main() for BRIVANO_QTEST_CORE_MAIN. A test here should pin that every test function still starts at the fixed time. Setup still lives in the subclass, but in an override of a hook that the base declares.